Today the program can install or update its own copy of yt-dlp from a release folder, but the window cannot say which yt-dlp is in use, what version it is, or whether the release folder holds a different program. When a download fails because the yt-dlp is too old, the user only sees a raw error. We want a line in the window that gives the yt-dlp in use and its version, and whether it matches the release. We also want failed downloads whose errors a newer yt-dlp usually fixes to be recognised, so the user can be told to update.

Right now UpdateYtDlp does everything inline. It fetches the release's checksum list into a QBuffer, capped at MaxListBytes, and pulls out the SHA-256 for ProgramName with ChecksumFromList. If the list names no program, it fails with a "not a release" message. Then, if Target is a file that opens, it hashes Target and compares the hash with the expected one. Nothing else can ask the release folder what it holds. To show a state line, I need that same lookup without downloading or installing anything.

So I move the lookup into a helper in the anonymous namespace, ReleaseChecksum(Base, Error). It returns the checksum as an optional. On failure it leaves the reason in Error: the fetch error, or the "not a release" text. UpdateYtDlp keeps the same messages and simply passes Error to Failed. I also add a small Sha256OfFile that returns an empty QByteArray when the file cannot be opened. A checksum from the list should never be empty, so an unreadable file counts as a mismatch. In UpdateYtDlp that changes one edge. Before, if the file could not be opened, the UpToDate branch was skipped outright. Now it is still skipped, because the empty hash fails the comparison. I prefer this helper over copying the fetch-and-parse code a second time, which is the obvious thing the present code invites.

The new CheckYtDlp(Folder) gets the program in use from FindYtDlp and, if there is one, its version from YtDlpVersion. Both are filled in before the release is consulted, so the state line can show them even when the folder cannot be reached. ReleaseFolderRefusal is checked first, and its text goes into Error while Release stays Unknown. The base gets the same trailing-slash normalisation as in UpdateYtDlp. If the checksum cannot be read, Release stays Unknown and Error carries the reason. Otherwise the result is UpToDate when the hashes match and Newer when they differ or no program is in use. "Newer" really means "another program", and the header comment should say that honestly. CheckYtDlp fetches only the list, never the binary, so it is cheap enough to run on a background thread.

IsYtDlpOutdatedError is a plain case-insensitive substring test for "Unsupported URL" or "Unable to extract". These are the messages where a site is not recognised or its page has changed. An HTTP 404 or a missing yt-dlp must not match. The window code that shows the state line and offers an update on such errors still needs wiring up elsewhere, and probably needs to call CheckYtDlp off the UI thread.

Tests should cover three cases. First, install the release, point TV_YTDLP at it, and expect UpToDate with the installed version. Second, point TV_YTDLP at an older binary and expect Newer with its version. Third, use a folder that answers 404 and expect Unknown, with the version still reported and "404" in Error. For the error classifier, a table test should pass both phrases and reject a 404 message, "not installed", and an empty string.